A block acquired from a source that keeps running should start exactly one frame after the previous block ends. Today the leftover frames of the last read are silently dropped, so successive blocks skip samples. Emission also needs to serve a device whose rate is a whole multiple of the point rate, holding each point for that many frames. Without both, continuous recordings have gaps and output at mismatched rates plays at the wrong speed.

Right now AcquerirBloc reads whole chunks of up to TramesParLecture frames and returns 0 as soon as the assembleur reports Fini. Any frames left in that chunk are thrown away, so on a source that keeps running, the next call begins later than it should. The existing test in MarchePermanenteSansDebordementA44100Hz only checks the last point of each 4410-point block. That misses the gap. I'll make the test also check tampon[1] against Rampe(0, b*4410) and the last point against premiere + 4409, which pins down continuity between blocks. The fix is to count the frames taken once triggered and cap each read at what remains of points × facteur. This seems better than buffering leftovers across calls, which would add state to the source. The interrupt check should only run when a point completes and the block isn't finished.

For emission, EmettreBloc gets a facteur that must be at least 1. Each computed point frame is written facteur times in a row, and repetitions still replay the whole pass. In SortiesJoueesEtPerte I'll add a case with repetitions = 1 and facteur = 3 on a FauxPuits(2, 3000, false). The expected output holds each of the three two-voice points for three frames, and the existing loss case stays as it is. Anything else that builds an Emission probably needs a sensible facteur set, so that still needs a look.